The disk card at the foot of the sidebar always reads "Macintosh HD", whatever machine the app runs on. On Linux and other desktops that name is wrong, and it is one of the Apple-specific words that should not appear in the interface there. The card should show the label of the volume actually mounted at "/". If that volume has no label, it should show a neutral "System Disk". Looking up the label must not slow the window's first paint or block the interface.

Right now paintEvent draws the title with a hard-coded QStringLiteral("Macintosh HD"). The free and total sizes come from the machine snapshot in AppState, but nothing says which volume is the root. platform::machine::listMountedVolumes already returns each volume's path and label, so I can pick the entry whose path is "/" and take its label. Reading the mount table can be slow, so that read should not run on the GUI thread. I also don't want it in the constructor, because it would compete with building the first window. So on the first paintEvent I set m_rootLabelRequested and queue readRootLabel. That call starts a QtConcurrent worker, and the worker posts the label back to the GUI thread with a queued invokeMethod on qApp.

The widget can be destroyed before the worker finishes, so the callback holds a QPointer and checks it first. If the label has not changed, it skips the repaint. The empty-label case, and a label that is only whitespace, belong in a pure rule, SidebarRules::diskCardTitle. It trims the label and falls back to "System Disk", so it can be unit-tested without a widget. A public title() exposes what the card shows, which lets tests read it without scraping pixels. The header comment has to change to describe the new behaviour, and the header needs the two new members. The label is read only once. A root volume that gets relabeled while the app runs will not show the new name, and I accept that.

Tests should check that diskCardTitle returns "System Disk" for an empty or blank label and returns a trimmed label as is. The screen tour's check for Apple words should find no "Macintosh" on the card. Before the label arrives, title() should return "System Disk".